The input fields on this barcode designer form have no accessible names. A screen reader announces them only as unnamed edit boxes or combo boxes. Each field should be announced by the text of the label beside it, so users who rely on assistive technology know what each field expects.

In the Tena13fm constructor, the line edits fheightedt, heardtextedt, barcodeedt and Edit1, and the combo box ComboBox1, are placed as bare widgets next to their captions Label1, Label2, Label7, Label6 and Label3. Nothing ties a caption to its field, so an accessibility client sees the controls with no name. The sibling forms BarFamilyForm and Tc39fm have the same layout and the same gap. I'm fixing them the same way, so the forms behave alike.

Instead of setting a hand-written accessible name on each widget, as the print dialog does for its terse "X：" and "Y：" captions, I'll call place::nameAfter for each control with its visible label. The name then follows the caption text. I place the calls after the widgets and their fonts are set up, and before the key filters are installed. The pairing needs care: Edit1 goes with Label3, and heardtextedt goes with Label7, not with neighbours by number. A test should check that each control's accessibleName matches its label's text.